Decoding a binary record file has no limit on how much it builds. A small file, especially a compressed one, can describe far more cells than its size suggests, and the decoder keeps allocating. That should stop with script/too-long once a budget tied to the file's size is used up. Reading one value also assumes it yields exactly one cell, and takes the wrong cell when it does not; such a record should be rejected as invalid. An error value's fields cannot refer to earlier fields, or earlier parts of the same field, and that should work. A failed read must still leave the error complete.

Today several record builders call read_value on a holder and then take the holder's last cell. block_record does this, and so does the error field loop. The object value loop just calls read_value n times into the context's values and trusts that each call adds one cell. Nothing checks that. If a record adds no cell, block_record indexes cell_count() - 1 of what may be an empty buffer. If it adds more than one, an object's values fall out of step with its words. I want one helper, read_one, that notes the count, reads, calls bad() unless exactly one cell was added, and returns that cell. block_record, the object values, the error fields and the compact reader's context values then all use it.

The size problem is separate. No builder counts what it allocates. I'll give the cursor a cells_left_ budget and a make_cells(n) that fires script/too-long when n exceeds what is left. Each builder charges its room before it allocates: an object charges 2·n (words and values) before object::make_at, and a function charges n. An error charges error::FIELD_COUNT before it is made, and a cell series charges max(n, 1), so even an empty block costs something. Each top-level value costs one. Charging before allocation matters, because the point is to refuse before building. The budget comes from the file's stored size, which read_records now receives through OpenedFile, with a floor of MIN_CELL_BUDGET. An uncompressed file cannot really reach it. A compressed one can.

For errors, reading the six fields into a separate temporary block and copying them in with set_field means the fields are not yet in the error while they are read. A reference inside a field to an earlier field, or to an earlier part of the same field, probably resolves against the error's own values, so it cannot find them. The fix is to read straight into the error's values block, truncated right after `id`, so each field lands in place as it is read. That leaves the error in a cut state until the loop ends, and a field may raise partway through. So I'll wrap the cut in a scope guard whose destructor runs on every exit, including a fired error. It truncates at FILES, pads any unread fields with none, and appends the `files` value that was saved from the code-made error. Both the values cell and the saved files cell are rooted for as long as the guard lives.

Other things to note. The guard's destructor appends cells, and that must not itself fire during unwinding, which I believe holds for append_cell on a block already sized for the fields. The file-level invalid_data helper goes away, because read_records now names its input in script/invalid-data. The standard reader's short payload check moves there too.

Tests should cover several cases. A compressed file that expands beyond its budget fails with script/too-long, and nothing outsized is allocated first. A record that yields zero cells where one is expected fails with kb-invalid-record. An error whose later field refers to an earlier one decodes with the reference resolved. An error whose field read fails leaves an error value with all its fields present, the unread ones none and `files` intact.